Detokenizing stored program code goes wrong in two cases. Real-number literals can come out with a broken decimal point when no locale decimal character is configured. Longer names can overflow the scratch buffer used to rebuild them. Listings should reproduce the source faithfully in both cases.

Right now code_detokenize handles kTokReal by copying the token bytes into a string, finding the first '.', and overwriting it with whatever intl_decimal_char() returns. If that returns zero, meaning no locale setting, the listing gets an embedded NUL where the dot was. That truncates or corrupts the text further down the line. I only want the substitution when a real decimal character exists; otherwise the stored '.' stays as is. Guarding the condition is simpler than picking a fallback character inside the function. A test should detokenize a real like "1.5" with the decimal char unset and expect "1.5" back, then with it set to ',' and expect "1,5".

The local name buffer is 512 bytes, which is probably too small for some name or symbol cases that format into it. I'm doubling it to 1024. The call sites that write into name still need a look to confirm they are bounded by the buffer size. In the parser, call() sign-extends the function id and then un-extends it for system ids or negative ids. It can simply read it as an unsigned 16-bit value.